The list control should let users drag selected rows to a new place between other rows, with each row's cells, tag and selection going along with it. Today it is built on a tree widget, so a dropped row can land inside another row unless each window clears a per-item flag. Reordering should work the same way in every window that uses the list, including the main one.

In `Main::CreateControls` and `Main::SetupBindings`, `ListBox1` is wired through `QTreeWidget::itemDoubleClicked` and `QTreeWidget::itemSelectionChanged`. I am rebasing cListbox onto `QTreeView` with its own row model, so it can move selected rows between rows and never nest them. After that, those member pointers no longer name anything on cListbox, and these connects will not compile. I am not keeping `QTreeWidget` and overriding its drop handling, because its item model would still own the cells and the per-item flag workaround in catWin would remain.

For the double click I connect to `doubleClicked`, which cListbox inherits from the item view. It carries a `QModelIndex`, but the lambda takes no arguments and keeps calling `ListBox1_DoubleClick`. Probably it does not fire on empty space below the rows, which is fine here. Selection changes now go through cListbox's own `itemSelectionChanged`. That signal must still fire for changes made in code, not only by the user, because `SetupBindings` uses it to enable and disable PushButton2, PushButton3 and the stock field. The other windows that use cListbox probably need the same reconnection; catWin does. Tests should check that the signal fires when Select All is chosen, and that a move keeps rows in their order with their cells and tags, and keeps them selected.